Hiding a skinned form is not animated yet. The hide timer can fade a given window and bitmap, but nothing starts that from a form's provider. The form simply disappears. What is wanted is this. When a skinned form hides, its last painted image fades out in a separate window. That window is either the cover window the provider already holds or the window of its extended border. The real form is hidden at once, the window is freed when the fade ends, and the provider hears that hiding finished. A form with no cached image should be left alone.

The hide side already has the timer machinery. `StartHideAnimation` takes a glow window and a bitmap, and `TacHideTimer` fades or shrinks it, and the existing `FormHide` tests cover those frames. What is missing is the entry point a provider calls when its form goes away. I am adding `AnimateFormHide(TacProviderBase*)`. It takes the form's cached bitmap, chooses a window to show it in, hides the form, and hands the window to the timer. This test file has to pin down that start, not just the timer steps.

For the image I copy `FCommonData->FCacheBmp` into a fresh 32-bit bitmap rather than hand over the cache itself. The cache belongs to the common data and stays with the form. The provider repaints first with `PaintAll` so the picture is current. The exception is when `FFormState` has the 0x200 bit, the main form hidden at the program's end; then it shows what it last painted. The repaint can drop the cache, so I check it again afterwards. If it is gone, I clear `FormAnimationRunning` and return.

The window is chosen in a fixed order. If the provider has a `BorderForm`, its `AForm` is taken over, created first if absent, and the border's pointer is cleared. Otherwise an existing `CoverForm` is taken over and cleared. The timer then owns the window and the border or provider no longer does, so nobody frees it twice.

Edge cases to respect: a null provider, form or common data does nothing. So does an MDI child or a form without a cache. Glow effects are cleared up front in every case. The starting alpha comes from the form's `AlphaBlendValue` when alpha blending is on, otherwise 255. `FormAnimationRunning` must be back to false once the handover is done.

The show tests carry their own provider double that resizes its cache on paint. The hide tests need the same thing, so I am moving it into `provider_stub.h` as `TPaintingProvider`. It gets a `LosesCache` switch for the drop-the-cache path, and the show tests use it under the new name. The new fixture also builds a `TsSkinManager`, because the hide effect's time and mode (here 60 and `atFading`) are set on its `AnimEffects()->FormHide`, which the hide path probably reads. Teardown resets the provider before the form and the form before the manager.

The tests should pin down three things. For the cover-window case, the first two alphas are 255 then 204. The first frame lands in the cover window with black corners and the form's blue inside. The provider no longer holds the cover, and the timer's `Form` is the cover. `PaintAll` ran once and the form is invisible. After six ticks the only event is `aeHiding` and the owner has no components left, so the window was freed. For the border case with the end-of-program bit, the border's `AForm` ends up null and the timer holds that window. The first frame is in it, no paint happened, and the form is hidden. Without a cache, and with a null provider, no frames appear and the form stays visible.